Two problems at start-up. First, the option checks read only the first raw argument. A start like "trelkepi -platform xcb --help" does not print help, a Qt option written with two dashes is rejected as unknown, and a cleanup placed after a Qt option still starts a session bus on the display. Second, when the program's own search for the session bus on the display fails, that failure is dropped. Such a start should end at once, say why on standard error and in the log, and exit 1 if it carried a launch, since that launch never ran.

Today `main` decides two things from `argv[1]`. One is whether `answerOption` answers the start on the terminal (help, version, or an unknown "--" option). The other is whether the start is a cleanup, which skips `autolaunchSessionBus`. Both read the raw command line, so any Qt option in front hides the program's real first argument. Only single-dash Qt options were left to Qt, so a Qt option in its "--" form counts as unknown and the start is refused. Later, `isCleanupCommand(app->arguments())` sees the list after Qt has removed its options. The early decision and the late one can therefore disagree. With "-platform xcb --cleanup", a bus gets autolaunched for a cleanup that never needed one.

I also ignore what `autolaunchSessionBus` returns. When it cannot find or start the bus on the display, start-up carries on into `handLaunchToBus` and `setupDBusService`. Those then try to connect. Probably the library goes through its own autolaunch again, and the reason our own search failed is never reported. In `setupDBusService`, a failed connection returns `ServiceClaim::End`, so a start that carried a launch URI exits 0 even though nothing was launched.

My fix is one helper, `firstArgument`, built on `firstArgumentPastQtOptions` from QtOptions.h. It runs on the launch-arguments copy (`arguments.argc()`/`argv()`), which is what Qt later receives. I compute it once and feed it both to `answerOption`, which now takes the option string, and to the `cleanup` flag. I want the skipping of Qt options to live in one place. Matching Qt's option list inline in `main` would be a second copy that drifts from the first. I considered building the application object first and reading `app->arguments()`. I rejected that because help and version must answer before any display, log or bus is touched. A null first argument means no argument at all, and `answerOption` returns no answer for it, just as it did for `argc < 2` before.

`autolaunchSessionBus` now returns an optional reason. If it holds one, the start ends through `endWithoutSessionBus(why)`. That function writes "cannot connect to the session bus" with the reason to the log and to standard error. It returns `Failed` when the start holds a launch and `End` when it holds none. `setupDBusService` uses the same function when `isConnected()` fails, so both paths give the same message and the same status. Registration failure gets its own standard-error line and the same launch-dependent status. A small `statusOf` lambda maps `End` to 0 and anything else to 1, and both claim sites in `main` share it.

The order of the branches matters. The cleanup branch stays first, because the cleanup never asked for a bus and must work without one. The no-bus branch comes before the hand-over and before `detachedCopy` is consulted, so nothing tries to connect when our own search already failed. The header comments on `ServiceClaim` need rewording, since "no bus" now ends in either `End` or `Failed` depending on the launch. On the autolaunch side, the wait on the launcher, the `lstat` check of the runtime socket and treating empty variables as unset come along with this. They need their own checks.

Tests should cover these cases:
- "-platform xcb --help" prints help.
- A Qt option in "--" form is not refused as unknown.
- "--platform xcb --cleanup" starts no bus.
- With no reachable bus and a launch URI, the exit is 1 and the message carries the reason.
- With no bus and no argument, the exit is 0.
- An unknown "--" option after a Qt option is still refused.